When an import run ends in failure after some chunks are saved, the message gives only how many chunks were saved. It should also name the saved inspections the way the session note does: the order, how many there are, and the last one saved. The user then knows where a new import of the transfer has to begin and does not import it again whole. On an enterprise geodatabase, the record of the run's note should also end when the run ends.

Right now savedLine() gives one of two things: "Es wurde nichts gespeichert.", or the count of saved chunks with the threshold per chunk. The user is not told which inspections are already in the target, even though the session note has that information. I plan to append editNote(m_ctx.savedCounters, m_lastSaved, false) to the line whenever chunks are saved. A new bool parameter, naming, defaults to true. discardSession passes false when the code is CommitUnknown, because in that case the line before it already gives both counts the target may hold, and naming one set of inspections would contradict that.

On enterprise the note lives in a record kept by Workspace::setEditNote, so the run has to clear it however it ends. I'll add a scope guard in run() and also clear it in the destructor after a forced stopEditing. Tests should check that the failure line ends with the same note the next open prints after a kill, and that the next open after a killed pg run reports what that run saved.